Patterns containing \C, which matches a single byte whatever character it falls in, are accepted today. A match can then end partway through a multi-byte UTF-8 character, so later matching resumes at a byte that begins no character and bytes are lost. Such patterns should be rejected when compiled.

Today compile_options always builds the PCRE2 option word from PCRE2_UTF and PCRE2_DUPNAMES, then adds UCP, caseless and multiline according to the flags. Nothing stops a pattern from using \C. In UTF mode \C consumes one code unit, so a match can end in the middle of a character. When text is checked and then matched onward from that end offset, the start is no character's start and bytes get dropped. I could scan pattern strings for \C myself, but that means dealing with escapes, character classes and \Q...\E quoting. PCRE2_NEVER_BACKSLASH_C makes the compiler refuse \C outright, so I am adding it to the options that are always set, with a comment explaining why. It does not depend on any caller flag.

I still need to check how compile errors reach users, and whether any existing pattern in the project relies on \C. A test should show that a pattern with \C fails to compile and reports an error. It should also show that a literal backslash followed by C, escaped as \\C, still compiles and matches normally.